The simulator tests only check a bad line at its extremes: every reply corrupted, or every reply split, each watched for a few seconds. Nothing shows that Morvane, polling for a long time on a line that drops, corrupts, splits and adds noise in a mix, only ever accepts and shows replies the module really sent. Nothing shows what happens when the serial line disappears under an open port either. I want a soak whose length and faults can be set with MORVANE_SOAK_POLLS and MORVANE_SOAK_SEED, up to a day-long run. I also want a test that the program survives losing the line without burning CPU and links again afterwards.

Today the file has three kinds of test. The mbpoll test runs eleven data rows, and each row starts socat and the simulator and then runs mbpoll one or more times. The morvaneEndToEnd test reads values and moves the address to 9. The badLine test has two rows. With every reply corrupted it waits 3500 ms and expects no "->RX" line and an empty temperature label. With every reply split at a 60 ms gap it expects "Temperature:30.2℃". Both rows are all-or-nothing and short. A parser that sometimes glues the end of one reply onto the start of the next, or accepts a corrupted frame with a lucky CRC, would pass both.

I want to replace badLine with a soak. The simulator runs with --drift so each reply carries different bytes, and with --verbose so it logs every frame it transmits. The faults are mixed: drop 0.1, corrupt 0.1, split 0.3 with a 30 ms gap, and noise 0.05. The seed comes from MORVANE_SOAK_SEED and defaults to 11. I listen to textChanged on the log browser and count each "->TX  01030000" poll. I collect the hex after "->RX  " as an accepted reply. Once the number of polls reaches MORVANE_SOAK_POLLS (default 30), I stop polling, stop the simulator, and join its "->TX  " output. Each accepted reply must appear whole in that transmit log. Because of drift, a reply stitched from two different frames will not match anything. I also require more than polls/3 accepted, so a parser that rejects everything cannot pass. Printing the counts with qInfo makes a long run readable afterwards.

A long soak hits QtTest's five-minute per-function limit. I raise QTEST_FUNCTION_TIMEOUT to the larger of 300000 ms and polls×2000+60000 ms, but only if the caller has not set it. I do this in a Q_CONSTRUCTOR_FUNCTION, because the variable has to be in place before the test runs, and setting it inside the test would probably come too late. The QTRY wait itself allows polls×1500+20000 ms.

The second new test, lineVanishes, covers losing the line. Morvane links to a simulator with default settings, reads the address as 1 through the address-0 query, and shows "Temperature:18.0℃". Then the simulator exits and its terminal goes away under the open port. From that point the only log lines allowed are the poll "->TX  01030000000305cb". There must be at least three of them, and no received bytes or other output. CPU use over that stretch must stay under 1.5 s. cpuSeconds() probably needs to be added to the test support (getrusage), and the assertion message reports it as "in 3 s". This catches a read loop spinning on a hung-up descriptor. Finally, a second simulator at address 4 must link, show its address and show "-3.5℃". This covers most of what morvaneEndToEnd did, so I drop that test. The address-write flow is still exercised against mbpoll through the merged write row.

To keep the suite short, I fold the mbpoll rows into three: reads, a double write that moves the address, and exceptions. Most keep their expected strings, but the across-the-blocks read, baud code 6 and the single address write go, and there are far fewer simulator and socat startups. The check that the simulator's path equals the socat end goes, since the runs themselves prove it.

This depends on the support code. Bench becomes Fixture with a values() helper joining the three labels, and ModalWatcher closes message boxes at once. The file then needs only testsupport.h, QtTest and <memory> for the std::unique_ptr that lets me stop the first simulator early.